The form-translation tests check too little. When translation should be skipped, for example after an auto-size error or a bad row, they only confirm that the Quit button still reads "&Quit". A bug that partly translates the form, changing a label, frame title or radio button while leaving the button alone, would still pass. The happy-path test has the opposite problem: it compares every control one at a time, which is long and easy to get out of step. I want each of these tests to check every caption on the form, so that partial translations are caught.

Right now `TestForm` exposes its controls as members: `label`, `button`, `frame`, `lineEdit`, `log`, `action` and the three `options`. Each test reads whatever text it cares about. The two "left untranslated" tests only compare `form.button->text()` against "&Quit". The full translation test makes nine separate `QCOMPARE` calls, one per control, each through a different accessor: `text()`, `title()` or `toPlainText()`. Because the untranslated tests touch a single control, a `TranslateForm` that bails out halfway, or that applies some items but not others, would not be detected.

My plan is to give `TestForm` one method that gathers every caption into a `QStringList`, in the order the controls are created. Then each test can make a single comparison against the whole form. For the untranslated cases I would rather compare against a fresh `TestForm().captions()` than write the English defaults out by hand. That way the expectation stays correct if a default caption changes, and the intent reads plainly as "nothing changed". For the translated case I compare against an explicit list of nine strings. That keeps the exact expected output visible, including the untouched "option 0" and "option 2" and the "§§" in the log text. A bonus is that a `QStringList` mismatch reports the first index where the lists differ, which makes failures easier to read than nine separate messages.

There are two things to keep in mind. The method does not have to be `const` to be called on a temporary. It also indexes `options[0]` to `options[2]` directly, so it depends on the constructor always creating three radio buttons, and that is worth confirming. The new assertions should establish that a rejected form leaves every caption exactly as it was built, and that a valid translation changes exactly the captions that have matching items and no others.